The tests for kesh's decompressing readers (gzip, bzip2, xz, zstd and zip input) have no independent source of compressed files. Whatever they read is made by the same side that is being checked. Test fixtures should come from the standard command-line tools, so a reader bug cannot be hidden by a matching writer bug. When a tool is not installed, the test should skip rather than fail.

The test helpers in the kesh::test namespace can start kesh itself through runKesh, but nothing runs an arbitrary external program. I need two small pieces. The first forks and execs a program found on PATH, points its stdout at a file, and returns the exit status, using 127 when exec fails. The second uses that to compress a plain file with the tool for a given form. Calling system() with a shell string would mean quoting paths. Redirecting stdout in the child with freopen and calling execvp avoids any shell. Most tools write their output to stdout with -c. zip is the exception: it writes its own archive. So zip gets -j to keep paths out of the archive, and its chatter goes to a log file that is deleted afterwards.

For speed I use the fastest level, -0 for xz and -1 for the others. That level is enough because the tests care about the format, not the ratio. I delete any old output first so a stale file cannot pass the test. A missing tool exits 127, and the helper then returns false, which tests should treat as a skip. A process killed by a signal yields -1. The declarations also go in the header. Tests still need to compare the decompressed content byte for byte against the plain file for each form.